A recorded use of a spending key can only end as succeeded or failed. A use whose result is not known, for example one whose transaction may or may not have landed, has no honest way to be recorded. The usage record needs to carry an explicit outcome, including "unknown", so the history shows how each use really ended.

At present `finish_slk_usage` and `SlkDb::update_usage_result` take a `bool success`. That forces every ending into true or false, so a use with an uncertain result has to be recorded as one or the other. I am replacing the bool with an outcome string named by the core constants `kUseSucceeded`, `kUseFailed` and `kUseUnknown`. I am also storing it in a new `outcome` column next to the existing `success` flag, which stays, so current readers still work. The insert path derives the column value through `vorn_core::use_outcome(usage)`. I still need to check that an older row with no `outcome` value reads back sensibly.

All callers have to switch to the new argument. In the keyed request flow, a failed execution now passes `kUseFailed`. The store test and the fixture's `SlkUsage` construction need the extra field. In this service test, finishing a use with `kUseSucceeded` should still leave `success` true in the history. The tests should pin down that both outcomes map to the right `success` value.